After an edit in the select list grid, the list should match what a reload of its written SQL would produce. Today it often does not. Criteria and GROUP BY items can come out in a different order than a load would write them. A hidden copy of an expression that holds a criterion beside its output row can produce a duplicate GROUP BY item. A lone OR criterion can gain brackets. A union's positional sort can later turn back into a name. The next edit then behaves differently on the edited list than on a reopened query, and the text changes when the query is saved and reopened.

Right now `ReloadCriteria(rowKinds, kind, condition)` writes one condition to text and parses it back. It then clears the criteria of the matching rows and loads the condition again. A row that held a criterion but shows nothing else is freed; otherwise it falls back to its aggregate kind. The no-argument overload does this once for WHERE and once for HAVING. GROUP BY is never rebuilt. A real load handles WHERE, then GROUP BY, then HAVING, and each clause picks rows by what the earlier ones made. Reloading the two condition clauses on their own, with GROUP BY untouched, cannot reproduce that.

There is a second cause. `BuildCriteria` and `BuildGroupBy` write rows in `RowsInLoadOrder` order. A load, though, merges rows the grid keeps apart, for example a hidden copy of an expression that holds a criterion next to its output row. So the built text lists criteria in an order a load would not keep, and it can write one GROUP BY expression twice. Inside `FindOrAddRow`, the indexed lookup breaks ties by grid position (`IndexOfRow`), not by the order in which a load meets rows.

I'll replace both overloads with `ReloadClauses(where)`. It parses the WHERE it is given and the HAVING that `BuildCriteria` builds through one shared helper. If either parse raises `EznSQLError`, it returns before touching anything, so the clauses stay whole. It also builds GROUP BY up front. Inside one `TLoadScope` it ranks the rows by `RowsInLoadOrder` in the load index. It then clears criteria and GROUP BY marks from every row, returns where, having and group-by rows to their aggregate kind, and loads WHERE, GROUP BY and HAVING in that order. `FindOrAddRow` picks by that rank. Rows the rank does not know, such as ones added during the load, fall back to a rank past the end. A held row is freed only if it ends up with no criteria, is not grouped, is not output, has no sort and no alias. The callers need updating too: `DoChanged`, `WhereLinksToCriteria` and the header.

For the write side, I could reload the whole query text after every edit. That would throw away grid state that no text records, such as where rows sit. Instead I'll add a dry run, `PlayLoad`. It replays a load on the rows' compare keys without touching the list. Output rows come first. Rows with no expression item get a key no other row shares. It mirrors `FindOrAdd`'s choice of kind, including that an aggregate found for WHERE becomes a where row. It records which played row each WHERE criterion, GROUP BY row and HAVING criterion lands on, and that row's place in the load order. `BuildCriteria` and `BuildGroupBy` then stable-sort by landing place, and `BuildGroupBy` writes each landing place only once.

Two smaller mismatches need handling as well. A load reads a condition without its outer brackets, so `BuildCriteria` should strip brackets around the whole result. In the compound ORDER BY form, a sort written as a position should set `SortBy` to `srPosition`, because a load of that text makes it a position. Otherwise a name that becomes readable again later brings the name back.

Tests should run an edit on one model and a load of the resulting text on its twin, and require them to agree. For group-by toggles and output-off edits, they should also check that the grid's rows with expressions stand in `RowsInLoadOrder` order. The union case to cover is undoing an added table that made a sort name ambiguous: ORDER BY may legitimately stay positional there, so that comparison must allow any ORDER BY. I also need cases for a hidden copy holding a criterion beside its output, a grouped expression that also carries a HAVING criterion, and a lone OR criterion. After save and reopen, each should give back the same text.